When the files joined hold more rows than one sheet of the output format can take, the join cannot keep everything. A .xlsx or .ods sheet holds at most 1,048,576 rows, and a .xls sheet at most 65,536. Today the run stops and says that the joined sheet does not fit. Users with very large sets of files want the join to carry on in a new sheet after the full one, so that every row is kept and stays in order. Each of these sheets should be shaped like the first, with the header set by --header-rows kept at the top. The user should ask for this with --overflow next-sheet. Where this mode makes no sense, the join should refuse it with a clear message.

Right now the argument parser knows nothing about overflow. Shaping has SheetPerBlock, which --layout sheets sets. There is an --append check that refuses --layout sheets, and there is a .csv check in CheckJoinArguments that refuses --layout sheets too. Nothing lets the joined rows go past one sheet. The run side and the save side are being changed to fill next sheets, to shape each sheet on its own, and to check every sheet when testing whether the output fits. What this file still needs is a way to ask for the mode and a way to tell the shaping how many rows one sheet holds.

I'll add an "overflow" option that takes a value, and describe it in JoinUsage so users can find it. Only next-sheet is accepted for now. Any other word fails and the message names the one kind that exists. Taking a value rather than a plain switch leaves room for other kinds later without changing the option's form.

Some combinations have to be refused. --layout sheets splits the blocks into sheets taken from the first sheet alone, so blocks that had spilled into later sheets would fall outside that split. I refuse the pair and say why. --append adds rows to one sheet of an existing OUTPUT, so overflow does not go with it either. The --append check sits after the flag is set, but parsing fails anyway, so the order does not matter. A .csv file holds one sheet and has no row limit. I'll reshape the .csv check so it reports --layout sheets and --overflow each with its own message, while the --layout sheets wording stays the same as today.

The row limit itself belongs to the output format. So in CheckJoinArguments, after the append checks, I'll copy arguments.Format.MaxRows into Shaping.RowsPerSheet when overflow is on. The run then uses that number to decide when a block does not fit and has to start the next sheet. I'm assuming MaxRows is set for every format that gets past the earlier checks. .csv is already refused, and .pdf probably needs a look to see what MaxRows it carries and whether overflow means anything there.

A few edge cases need care. A single block taller than a whole sheet still cannot fit. The save-side check now looks at every sheet and names the one that is too big, so that case still gets a message instead of losing rows quietly. The header rows are kept once per sheet, which the run handles by shaping each sheet on its own. Columns are not part of this at all: too many columns still fails as before.

Tests should cover the parsing side. An unknown --overflow kind must give its message. --overflow with --layout sheets must be refused, and so must --overflow with --append. A .csv output with --overflow must get the new message, and with --layout sheets must still get the old one. RowsPerSheet must equal MaxRows once the arguments are checked: 65,536 for .xls and 1,048,576 for .xlsx, and unchanged when overflow is off. The run-level tests already pin down blocks leading a new sheet and each sheet keeping its header.